When the pool is built with poisoning under the address sanitizer, blocks taken directly from operator new inside a fresh-block scope get reported as leaks once they are freed back into the pool. They are not leaked; the pool still holds them on a free list. The leak checker should stop reporting them so that sanitizer runs stay clean.

Right now allocateRarely returns ::operator new(size) directly whenever freshBlockScopes is above zero. Such a block belongs to no chunk. When it is freed it goes onto a free list like any other block, but the pointer to it is kept inside a poisoned block. The leak checker does not scan poisoned memory for pointers, so it finds no reference to this heap object and reports it as leaked. Chunk-cut blocks probably avoid this because the chunk itself is still reachable. I can't unpoison the list links without losing the poisoning checks. Instead, when TARVIK_POOL_POISONS is defined, I mark each fresh block with __lsan_ignore_object, which needs sanitizer/lsan_interface.h. I put this in a small helper, freshBlock, that allocateRarely calls.

A test under ASan should run a fresh-block scope, allocate, free the block back to the pool, and let the process exit with leak detection on, expecting no report. Non-poison builds should behave exactly as they do now.